The schedule table is kept as seven parallel arrays, one per field: satellite, duplex, TX mode, TX frequency, RX mode, RX frequency and start time. To read or write one record, every caller indexes each array separately. The edit screen also keeps its own copy of the same seven fields to hold what the operator typed, and then copies them across one by one. This is repetitive and easy to get out of step. The table should be indexable by record, so a whole entry can be read, passed along or assigned at once, with no change in behaviour.

Today ScheduleTable holds a separate array for each field. Code that wants record k reads table.satellite[k], table.duplex[k] and so on. The status line, the entry display and sendSatelliteSetup all take the table plus an index, only to pull one row back out of it. The edit cycle fills a local EntryValues struct with the same seven fields in file order. It then writes them into the table through seven separate assignments. So the record shape exists twice, as EntryValues and as the array layout, and a new field would need touching in both.

I want the record to be one value, a ScheduleEntry with the seven named fields, and the table to return it by index. Then table[n] = v replaces the field-by-field copy, EntryValues goes away, and holdsQuote checks a ScheduleEntry directly. Functions that only care about one record can take a const ScheduleEntry&. That applies to showEntry, showStatusLine and sendSatelliteSetup. I could keep the parallel arrays and only add accessors, but then there would still be two shapes to keep in sync. Storing entries directly is the simpler model.

The indexing has to keep the existing slot layout. ScheduleTable::kSlots covers the spare slot 0 as well as entries 1 to kEntries. The AutoScan fixture loops k from 0 up to kSlots. The load test checks that table[0].satellite stays empty because the spare slot is never loaded. The listing loop reads table[i + 1] up to entry 24. Default member values matter too: the edit cycle starts each pass with a freshly built ScheduleEntry v, so the float fields should default to 0 as EntryValues' did. The text fields should start empty. Functions that still need the table and an index, such as entryDue, can stay as they are. The schedule file load and save code probably also reads and writes the per-field arrays, and it needs a look to move it over.

In this test file the tests move from table.field[k] to table[k].field, and none of the expectations change. The load and save tests pin that the first 24 records of a 26-record file land in slots 1 to 24 and save back as 24 records. They also check that the default frequencies round-trip as the same single values, and that a missing file is created with defaults and loaded into every entry. A save after setting table[1].satellite to "CHANGED" must still leave the old file whole when the write fails.

These tests passing unchanged in meaning, together with the AutoScan and listing tests, is the check that the refactor keeps the exact screen output, the CAT frames sent and the file bytes. I do not want any new behaviour to test. The point is that field order and values survive the move from separate arrays to whole entries.